When an automatic backup can't be saved during a radio transfer, the warning shown after the run still has Qt's stock "OK" button. It should use the chosen language's OK text, the way error boxes already do, so non-English users see one consistent dialog.

CTransferDlg::ReportNotices gathers the backup notices. If there are any, it builds a plain QMessageBox with the Warning icon and the caption from windowTitle(). The text is the IDS_BACKUP_FAILED string, a blank line, then the notices. Because the box is built directly, its Ok button keeps Qt's own label. ShowErrorBox in the prompts module already relabels that button from the language resource, with "OK" as the fallback. It is hard-wired to the Critical icon, though.

I don't want to copy the relabelling into the transfer dialog. Instead I'll move the body of ShowErrorBox into a private helper that takes the icon, and expose a ShowWarningBox next to it in the header. Then ReportNotices calls that, and the QMessageBox include there goes away. The early return on empty notices stays as it is.

A test should make the backup folder impossible to create. It should then check three things. The second modal's text starts with the backup-failed message. Its only button reads the language's OK text. The read still completes.